The main window is described twice: the Qt front end and the Windows front end each keep their own copies of the client size, panel and status bar heights, font, every control's position and size, the captions, the menu entries and the versioned menu title. A design tweak has to be made in both places, and nothing notices when they drift apart. The file-mode button layout is also derived on the fly in the Qt window. Both front ends should draw from one description of the window so they always agree, and a failed-update explanation should not be wrapped separately in each.

Right now the Qt main window hard-codes everything it looks like. kClientWidth, kPanelHeight and kStatusBarHeight are local constants, the font is "Microsoft Sans Serif" at 8 points, and each control gets literal numbers in setGeometry: the port box at 77, 11, 263, 21, the progress bar at 13, 46, 327, 26, and so on. The captions ("Comport:", "Update", "Cancel", "Close", "File", "Read info only", "Write trace"), the accessible name "Progress", the Info menu entries and the menu title "Info v2025-04-24" are string literals too. The Windows window has its own Bounds table with the same numbers and a wide copy of the menu caption. The overview and report windows repeat the pattern with their own captions, fonts and sizes.

The cause is simply that there is no shared model of the layout, so each toolkit restates it. I want a toolkit-neutral description of the main window (rectangles, font, captions, menu entries) that both front ends read. I'll alias it as design in this file and add a small place helper that turns a design rectangle into setGeometry. The window's sizing constants become using-declarations from the shared model, so the rest of the file keeps working unchanged. The Windows side stays in wide strings for the captions its test pilot looks up. There a compile-time comparison against the shared narrow text keeps the two from diverging, which is the right check for strings I can't just swap out.

The file-mode layout needs care. Today layoutForFileMode either narrows Update to the Close button's width or halves that width for both Update and File, then moves File to sit 8 pixels after Update. That arithmetic depends on live widget sizes and is done in this front end only. I'd rather have the shared model compute both rows for a given mode, so Windows and Qt lay out the buttons identically, and here I just place Update and File from the row. I need to check that the Windows window uses the same row instead of its own sums, and that the row for each mode matches what the current arithmetic produces, or the buttons will visibly shift.

Some edge cases. The port label is sized from its size hint, clamped between its designed width and an upper bound of 62 today, with height at least 13. That clamp has to survive and take both ends from the model, because a wider substitute font needs the extra room. Cancel deliberately sits exactly over Close, so it uses the Close rectangle and not a separate one. The menu bar's accessible name "Menu" and the OK caption in the overview are not part of this and can stay literal for now.

The small systemExplanation wrapper around diagnostics::explainFailure appears, nearly verbatim, in both front ends. I'll call a shared function in diagnostics directly from each windowSetup and keep each side's comment about what the system can tell. The overview also moves its row building (file header first, then the built-in images) into the shared model, so the Qt dialog only turns cells into items.

Tests should pin each named widget's geometry to the model's rectangle, both button rows against the values the old arithmetic gave, the menu entry texts and title, and that the font family and size come through. I also want the port label's clamp bounds checked with a narrow and a wide caption.